A set-path on a map! key, like `m/:k: v` or `m/k: m/k + 1`, always takes the full eval_set route, even in tight loops. Object field set-paths (`p/y: p/y - 1`) already get a quick store without a frame when nothing can fail. Map stores should get the same treatment. When the key is already in the map and the value needs no evaluation step, the store should happen in place with no frame. A new key should still be added safely. Paths whose value can't be computed quickly should cost little on later passes through a loop.

Today quick_set_path only handles object fields. It asks set_target<true> for a FieldTarget. If that fails, as it does for a map! or a block at the path head, it returns false and eval_set does all the work. Map-keyed stores in loops are a common pattern, so each pass pays for the generic walk even when the key is present and the value is a constant or a kernel-computed expression.

A map store can be split into two parts. Updating an existing key only needs a look-up and an in-place copy. Adding a new key goes through add_pair, which can allocate and raise. I'm pulling the update half out of map::store into map::update. It returns true when the key was there, live or removed, and false otherwise, and it changes nothing in the false case. store then calls update and falls back to add_pair. With that, quick_set_path can call map::update as its cannot-fail store. When update returns false, it goes on through resume_set, which runs under the set's frame, exactly as an object with a change hook (t.obj.w3 != 0) does now. Calling update is not a separate check; it is the store itself, which is why it sits inside the final condition.

To find the map target I need map_path_key, which currently lives in the path-reading header next to slot_answer. I'm moving it beside path_head so the set side can use it. I'm wrapping it in a noinline map_set_target, because objects are the usual case and the map branch shouldn't bloat the hot path. For the map case I leave t as an empty FieldTarget, so t.current is null and quick_prefix never reads the target as the start of the value. A `m/:k: m/:k + 1` therefore needs its value from quick_prefix without that shortcut. I haven't checked whether that path still gets quick treatment.

Refusals need a memo. When the head isn't a map, or the key is a paren, an unset or an unreadable get-word, the same set-path fails the same way on every pass. Likewise, when the kernel leaves part of the value undone (`left` set, for example a call after an operator), resuming gains nothing over eval_set. I record these in a RefusalMemo keyed by the path's w2/w1 and check it before calling map_set_target. For objects, a partial value still goes through resume_set. For maps I bail out to eval_set instead, since that branch offers no saving. An unset value still goes to resume_set for both kinds, so the error comes from the usual place.

On the quiet store for maps, I skip the object write through t.value and t.word. Then I set *slot, stack::top and c.pos as for objects. The value was copied into the map before the slot write, and update allocates nothing, so the map pointer stays valid.

Tests should cover these cases:
- Updating an existing key in a loop gives the right value.
- A removed key is revived with the live count corrected.
- A new key is added through resume_set and is visible afterwards.
- A get-word key and a literal key both work.
- A paren key and a value with a trailing call still give eval_set's results.
- Repeated passes after a refusal behave the same.
- Setting to an unset value raises the normal error.